The high-score table should give the player's name the free width of the table. The name column should stretch, so long names are not squeezed and the score column stays narrow. Today the screen test does not check this layout, so a regression could go unnoticed.

In screenRun, the test opens ScoreWin from scoreButton. It checks that the vertical header numbers entries from "0". It checks that focus starts on closeButton with nothing selected, and that deleteButton starts disabled. Nothing asserts how the table's columns share the width. So a change to the header setup could squeeze the names column back to a default width and still pass. The wanted layout is that column 0, the name, takes whatever width is left. It should clearly outweigh column 1, which holds the score. I pin this with a relative check: columnWidth(0) must be more than twice columnWidth(1). I avoid exact pixel values because they vary with font, style and window size.

In TestLooks::textsWhole, a comment on the HighscoreList line says the table's free width is the name's. That comment goes, and the real claim now lives as an assertion in the screen test. The check only holds if the dialog is laid out before it is read. It is probably laid out by then, because InDialog shows it first, but I should confirm.